Free functions in the plug-in host call header are named in PascalCase: InformValues, MakeCall, MakeCalls, FolderLoads, FoldersLoading. That clashes with the project's convention of lowerCamelCase for functions and methods, which member functions such as loadPlugInFile already follow. The mix makes it hard to tell at a glance whether a name is a function or a type. Wanted: these functions and their neighbours in the checker code follow the lowerCamelCase convention, with behaviour unchanged.

The header declares the calls the host makes to plug-ins, the values an _Inform call passes, and which plug-in folders load a file of a given name. Its types and constants (CallMoment, HostCall, EntryPointNames, MaxPlugIns, PluginSuffix) are PascalCase, and that is correct for them. The free functions are PascalCase too, so a call like MakeCall(...) reads like a constructor. The cause is only inconsistency. The logic is sound: makeCalls still loops over HostCalls, skips calls that are madeByCaller, and folderLoads still compares the upper-cased suffix against PluginSuffix.

I rename only functions. Types, enumerators and constants keep their case. The comments in the header name these functions too: the note on madeByCaller and the one on CallArguments::Values. They have to follow the rename, or they point at names that no longer exist. The definitions and the internal calls (makeCalls to makeCall, foldersLoading to folderLoads) change together. Callers elsewhere change as well: Run::arguments and Run::run use informValues and makeCall. The same sweep also covers other free functions used there and in the entry-point spelling checks, such as loadedObjectPaths, pluginText, cutToCharacters, exportedFunctionNames, runPluginCalls, misspeltEntryPoints and editDistance. Some helpers in those files, such as Folded, Quoted and CharacterCount, are left as they are. I still need to check whether that is intended before I call the sweep complete.

Nothing behavioural changes, so a clean compile and link is the main check. Any missed caller fails to compile. The existing tests for folder matching and _Inform values should still pass once their call sites use the new names.